The settings, document parameters and lines windows have an information pane. It should show the numbered help page of whatever control is under the mouse. Core code cannot reach the printing module that loads those pages, so hovering a control does not show its page. The hover help needs to work.

Core code cannot include printing headers. It reaches higher modules through the core::WindowEntries hooks, and the startup wiring function WireWindowEntries fills those in. It already assigns PrintGrid, BuildDueDateCode and ShowLogViewer. Core now gets a watcher that catches the mouse entering a control. It climbs the parent chain, stopping at the window, until it finds a positive "tag" property. Then it calls the LoadFormHelpPage hook through CallRequiredHook, passing the pane, the paneWanted flag, the prefix and the page number. That hook exists in WindowEntries, but nothing assigns it yet, so the hover never reaches the printing code.

The fix in this file is to include printing/ui/info_pane.h and assign printing::LoadFormHelpPage to the hook. Passing it as a function pointer again, rather than letting core depend on printing, keeps the existing layering. I still need to check that LoadFormHelpPage's signature in info_pane.h matches the hook's std::function. A test should confirm that after wiring the hook is non-empty, and that hovering a tagged control loads the matching page into the pane.